Two things are off around the update window. When it opens, or when a network error closes it, whatever was last in front can end up next in line or focused, such as the about box, instead of the game's window. The player loses their place, and closing the error can leave the about box in front. Also, some malformed download addresses, like one with a backslash before the "@" or one with more than one colon in the host part, get treated as web addresses. They should fall back to opening the web site, as other non-web addresses already do.

Today the update check opens its window on top. Nothing I can rely on says which window comes right behind it: probably the most recently shown one, so with the about box open it sits second and the game's window third. Nothing checks the order at the error path either. After the beep and message, both windows close and whatever is frontmost takes over. The existing failure test only reopens the version window mid-check and never looks at which window ends up in front. Before deciding how to fix it, I want to see how the update window and the error path hand off activation. What I want is the game's window explicitly focused when the update window opens, so it ranks second, and focused again when a failure closes things. That seems better than closing or hiding the about box, which the player opened on purpose and which should stay open.

For the tests, the checking test shows the about box before starting, so there is a real competitor for the second slot. It then asserts three open windows, with the update window first and Window1Instance second. The failure test shows both the version window and the about box during the check. After WaitUntilClosed it expects fw::OpenWindows().front() to be Window1Instance, while the beep, message and code text stay as they are.

The address check also lets through two forms that are not proper web addresses: "http://evil\@host/", where a backslash comes before the user-info separator, and "http://a:b:c/", which has a host with two colons and no valid port. Different URL parsers probably disagree on what host these name, so handing them to the browser as a download link is wrong. I'll tighten the check that accepts a download address so these fall through to opening the web site, and add both to the existing rejection loop next to "javascript:" and the leading-space case. Each one is traced separately and reset between runs.